When a very large tree opens, the stage view measures every card before it shows anything, so the page stays blank for a long time. The top of the page should appear at once, and the full measure should follow without blocking the editor.

Today, when StageExtents is asked for an entry, it measures the whole tree under the root in one go. measure_slots walks every child of every drawn slot, and nothing can be shown until that walk ends. For tens of thousands of bricks this stalls the first draw. I want a way to measure only the first children of the root, enough of them to fill about a given number of bricks. I plan to keep a per-slot limit in Entry: an empty list means all children are measured. The whole measure then runs on another thread against a frozen copy of the bricks and a copy of the catalogue, and its entries replace the partial ones through a move. Swapping in the whole map is simpler than merging entries one by one. Edits made while the thread is still measuring must be marked changed again afterwards.

There are edge cases. A child past the limit has no top of its own, so top_of should clamp to the last top in the run; that puts unmeasured children at the end. Slots after the limit is reached get a limit of zero. A slot that has no children is skipped in the count. measure_all just asks for the root entry, so it must only touch the copied state. Tests should check three things. With limits, a capped slot measures no more children than its limit. top_of a child beyond the limit gives the run's last top. After take_measures, the extents match a fresh full measure.